ActionScript 3 movies play as if they had no scripts. The parser skips their bytecode, their symbol-to-class links and their scene data, so nothing downstream can run AS3. The movie model needs to keep this data so that a script runtime can drive such movies.

Today the Movie struct holds the dictionary and the read and held body counters, and nothing for ActionScript 3. The parser's tag switch handles DefineEditText, DoInitAction and the other AS1/2 tags. DoABC, SymbolClass and DefineSceneAndFrameLabelData are not kept. The player is gaining a runtime that starts on the first frame played, when the movie's bytecode list is non-empty. That runtime needs three things from the movie. It needs the ABC blocks in file order, each with the name that DoABC carries; DoABC1 has no name. It needs the SymbolClass map from character id to class name, where id 0 is the document class. It needs the root's scenes as pairs of a 0-based first frame and a name.

I store the bytes raw in the movie and leave parsing to the runtime. That keeps the movie plain data and lets the runtime own bytecode decoding. I use a std::map for symbol classes, so lookup by id is easy. Its emplace keeps the first name given for an id when a later SymbolClass record repeats that id. Tests should check that a DoABC and a DoABC1 tag each produce one block, with the correct name and bytes. They should also check that the SymbolClass and scene entries come through, and that a truncated record adds no entry.